The main window of the cheque writer is still an empty shell. It opens with nothing in it, so nobody can write a cheque. We need the one-screen cheque entry form. It should let the user pick a bank, set a date, choose a payee, type an amount, pick a crossing option and a wording language, and then print. The window should be built from the program's data and printing pieces rather than standing alone. Its payee, wording and about dialogs should be open to tests, so the form can be tested without anyone at the keyboard.

Right now TfrmMain is a bare QMainWindow whose only constructor takes a parent widget. It has no controls and no link to the data modules. The startup code makes it with no arguments and shows it, so the program opens an empty window. The work now is the entry form itself. The main data module, options, payee list and the cheque report all exist, so the window should use them rather than create them.

I will have the constructor take references to TdmMain, TdmOptions, TdmPayee, TdmReportIN and a TReportOutputTarget. The window could build these itself, but main() must open the data file first and stop before any window appears if that file is newer. The tests also need to pass in a temporary data folder and a target that records what prints. Taking references keeps ownership in main().

The payee list, wording and about dialogs become std::function members: ChoosePayee, ChooseWording and ShowAbout. main() fills them with the real dialogs, and a test sets ChoosePayee to return a fixed name and count its calls. ChooseWording works on mode, text and the left-to-right flag by reference and returns false on cancel, so a cancel leaves the current wording alone. The controls stay public and keep the names the forms use, so tests can type into cxceAmount or read cxteWording. I also need forward declarations and the Money header, since AmountValue returns Money. It should return 0 when the box is empty or can't be read, and never throw.

There are a few edge cases. BankListRows decides how many rows the bank drop-down shows for a given number of entries. The bank list ends with a "More..." entry, which probably triggers RequestBankSupport. An event filter and showEvent handle focus, probably so the amount box gets focus when the window opens. The tests should check the starting state. That means the window title and a 463 by 204 client area (set as ClientWidth and ClientHeight), 115 entries in the bank list with "More..." last, and the first bank selected. It also means today's date, all three checkboxes ticked, an empty amount, "Cross A/C Payee + Or Bearer" as the crossing and "English" wording in mode 0. BankListRows should be tested against its table: 5 entries give 8 rows, 15 give 14, 21 give 20, 22 give 21, and 115 stay at 21. Beyond that, the tests should confirm the amount is checked before anything prints.